In the color list control, clicking a different row while one row is already selected should move the selection cleanly to the clicked row. The parent should get exactly one selection-changing notification naming the old row and one selection-changed notification naming the new row. No check-changed notification should be sent, because the click lands on the label, not the checkbox. This behavior needs to be confirmed and kept from regressing.

The existing test for selection notifications checks that a selection change sends WM_COLORLIST_SEL_CHANGING and then WM_COLORLIST_SEL_CHANGED, and no WM_COLORLIST_CHECK_CHANGED. It probably drives the change through Select, not a real mouse click. A click is the riskier path. The native list view deselects the old item and selects the new one as separate state changes. That can produce duplicate changing or changed notifications, or a spurious check notification if the click is read as hitting the checkbox. I still need to check how the control handles those item state changes.

I add a test that selects row 0, paints so the item rects are valid, and clears the recorded messages. It then clicks inside row 2's LVIR_LABEL rect, 10 pixels in from the right edge, well away from the checkbox. The test requires that row 2 ends up selected and row 0 does not. It requires exactly one changing message with lParam 0 and one changed message with lParam 2. It also requires that no check-changed message is sent. If the control fails this, its notification handling must be fixed to merge the deselect/select pair into one transition.